The sources are inconsistently formatted. Trailing comments sit two spaces after the code in some places and one in others. Some lines run far past the width used elsewhere. Short constructors and function bodies are crammed onto single over-long lines. The whole tree, this header included, should follow one formatting style so that later diffs show real changes rather than whitespace noise. No behaviour should change.

In this header the QueueListFilter and Explanation structs align their trailing comments with extra padding. The ExplanationEditor constructor, which only stores the gateway and dialogs references, sits on one line that is much wider than the wrapped lines elsewhere in the project. The other files show the same mix: long constructor signatures, one-line function bodies, long QStringLiteral SQL strings and a brace initializer spread one element per line. The cause is simply that no single formatter style has been applied across the tree. I will reformat to one style rather than hand-tune this header. Trailing comments get a single space before the slashes on the longest line, and comments on neighbouring lines are aligned to it. Long signatures and initializer lists wrap near the common width. A constructor with an empty body keeps its initializers on a continuation line and closes with an empty brace pair on its own line.

Nothing semantic changes. Member order, comment text and the enum are left alone. The member initializers still run in declaration order. A test can only confirm that the project builds and that existing tests pass unchanged. If a formatter config is checked in, a format check in CI would keep the tree from drifting again.